When a command is ended by SIGTERM or SIGINT, the unit it greeted does not get a goodbye: front-panel reports stay on and there is no HOST_SLEEP. A signal should still end the run cleanly and within a bounded time. It should say the goodbye at most once, and only after the link is up.

Today the only goodbye comes from CliSession's destructor. It calls sayGoodbye when link_ exists, connected_ is set and the link is enabled. A signal never reaches that destructor, so an interrupted command leaves the unit greeted. The process's last-words hook runs on another thread while the session's thread keeps working, so I give the session a goodbyeOnSignal entry. It and the destructor share goodbyeMutex_, and goodbyeSaid_ makes sure only one of them speaks. goodbyeReady_ is an atomic set in connect() just after connected_, which tells the signal path that link_ and the model exist. The destructor clears it. After stopSending, for example after a DC_NAK refusal or when the device is no unit, LinkEnabled should probably be false, so the check there covers that case.

The caller in the command-line entry point has to register the hook with a bound. The hook holds a small holder that the session forgets before the session is destroyed. Tests should check that a signal before connect sends nothing, that a signal followed by normal teardown says the goodbye once, and that a refusal leads to no goodbye.